The calendar benchmark, which pits Create_OL_Object_Event over a month on 50 machines against one hand-written statement, only runs on SQLite. The sibling benchmarks are gaining a MariaDB mode via LUMDEN_BENCH_BACKEND=mariadb. This one should follow. With that setting it should fill the same rows on the MariaDB server. It should then time the library against a direct read through ODBC that returns the same events, values and scheduled machines. This shows whether the library's overhead holds on a server database. The benchmark database should also be removed when the program ends.

Today the session's fill callback ignores the connection it is given. It opens the SQLite file by path and runs Fill through the C API: header rows with Bench_Exec, then the bound-parameter Bench_Insert_Rows calls for attributes, rights, objects, dates, texts and links. BM_Direct_Code builds one SQL string with ?1 and ?2 for the period and reads it through sqlite3. The session is a leaked static pointer, so nothing tears it down, and BENCHMARK_MAIN gives me no hook to do that.

To run on MariaDB, the fill has to go through the TADOConnection when Bench_On_MariaDB() is true. I do not want two copies of the data definitions that could drift apart. I will pull the header statements (user, group, types, rights, link type) into a function that returns strings. I will also pull the attribute rows and the task rows (start t % 365, duration t % 5, machine) into shared data. The SQLite Fill then executes the header strings and passes the same row vectors, so its behaviour should not change. The server fill uses C.Execute for the header. For the bulk rows it uses Bench_Server_Insert, which takes a statement prefix, a count and a per-row lambda producing the value text, a thousand rows to a statement. The row lambdas are 1-based, so indexing the shared vectors needs i - 1. After committing, Bench_Server_Analyze on the joined tables gives the optimizer real statistics. Without that, the plan on fresh tables could make the direct query look worse than it is.

The direct query text must be the same on both sides. I will turn its construction into a function that takes the select columns and the period bounds as strings. SQLite passes "?1" and "?2". For ODBC I will write the bounds into the statement with %.17g so the doubles survive exactly. The comment should also say the library binds them. Writing them in avoids binding the same parameter several times, which ODBC markers cannot reuse by number. On the ODBC side I reorder the columns: the numeric ones come first and are bound with Rows.Bind, and the name and description come last through Rows.Text. Columns fetched by SQLGetData generally have to follow the bound ones. The scheduled machine is a LEFT JOIN, so I must check Rows.Null(4) before pushing it. The grouping by consecutive iID relies on ORDER BY E.ID_Entite, as before.

For cleanup, the session becomes a file-scope unique_ptr created lazily in Session(). main calls Bench_Main with a callback that resets it. The server database, or the file, is then dropped before exit rather than leaked. I will make this same change in the other benchmarks, which are converting to the same pattern.

BM_Direct_Code dispatches on Session().On_MariaDB() to the ODBC routine. The SQLite path stays as it is. The connection string comes from Session().Connection_String().

To check the result, I will compare the event counts. Both sides set iExpected from Events.size(), and the library side should produce the same number on either backend. An empty result is reported with SkipWithError, so a fill gone wrong shows up rather than timing nothing. I will run the benchmark once per backend and confirm that the direct and library counts match, and that the server database is gone afterwards.